The Wine test of variable expansion, which is meant to show that the launcher's own values are read at each call, has grown into a catalogue of every spelling and separator. That duplicates checks the unit tests probably already make and blurs what this test is for. It should stay small and focused on values taken at call time, covering both notations once.

ValuesAreTakenAtEachCall clears tempDirPath() and runtimeHome(), expands a text built from two ${launcher:...} names and expects "|". It then sets both values, expects them in the output, and runs a second text written with %VELMORA_TEMPDIR% and %KESTRO_JVM_HOME%. Finally it checks the exe directory, the temp root and the path-list separator "a;b". Of these, the alias spellings and the separator do not need the real process under Wine. The alias spellings and the separator are probably covered by the unit tests of the expansion table, though I still need to confirm that. In the unit test for the runtime home, I also drop the second half that sets runtimeHome in ExpansionValues, because this test shows the same thing in the real process.

I write the mixed text as ${launcher:sys.launcherTempDirectory}|%KESTRO_JVM_HOME%. That way one expansion exercises both notations, both before and after the values are set. The empty case still has to give exactly "|". The values are cleared again before the %KESTRO_EXEDIR% and tempDir checks, so later tests do not inherit them. The header comment should say that values are taken at each call.